When a beat is subdivided, the metronome fetches the softer measure sound again for every extra note on every beat. This is repeated work on the program thread at the moment a beat is being scheduled. The softer sound should be fetched once per beat, with the subdivision timing unchanged.

In PlayBeat, after the beat itself is played, a loop from k = 1 up to state_.Subdivisions places the extra notes. Each pass calls beats_.LoadSofter(state_.MeasureSound) and hands the result straight to PlaySound at SubdivisionOnset. The loop condition re-checks path.empty() on every pass. So a beat split into N parts asks for the same softer sound N−1 times. That is wasted effort in a path that is timing-sensitive, as the nearby comment about speaking shows. I have not checked whether LoadSofter caches internally, so that still needs a look.

I want to fetch the sound once, into a local pointer, before the loop. I prefer this to caching it in a member because the measure sound can change between beats, and a local cannot go stale. The fetch is skipped when path is empty or Subdivisions is below 2, so those cases still load nothing, as they do now. The loop then runs only while the pointer is non-null. If LoadSofter probably returns null on failure, no null sound reaches PlaySound any more. A test should use N subdivisions and check three things: a single LoadSofter call, N−1 PlaySound calls with the same pointer at the expected onsets, and no load at all for one subdivision or an empty path.